When an array's bounds multiply out to more elements than fit in an int, the element count can still overflow 64-bit arithmetic before it is clamped. An example is a first dimension of 0..INT_MAX followed by INT_MIN..INT_MAX. Such arrays must be reported as oversize with no storage, both when bounds are set and when they are deserialized. The count and first-dimension-direction logic should be shared rather than duplicated across files.

Today installBounds multiplies the running count by each dimension's pair count and only then clamps anything past INT_MAX to INT_MAX + 1. That clamp comes too late. A count already at 2^31, multiplied by a full int range of 2^32, reaches 2^63, which overflows signed 64-bit. VXR_serializeArray repeats the same multiply-then-clamp loop, so it has the same flaw. I'll put a shared inline in this header that checks before multiplying: if count exceeds oversize / n, it returns the oversize mark, otherwise the exact product. Both callers then use it, and the local pairCount moves here as well.

While I'm in here, I'll also share the test for whether the first dimension runs descending. The array code's descendingFirst and the noise-table firstLeftBound/firstRightBound pair do the same job per revision; on revision 187 the shared version also checks for bound vectors. I'm dropping the duplicate include, and the remaining call sites switch over to the header. The allocation-failure path in installBounds can fall through with a count of 0 instead of returning early. The array test should add the 0..INT_MAX by INT_MIN..INT_MAX case, expect no storage, and count one more reported error.